The type-group names in this file always come out in the built-in Chinese text, even when the program runs in another language. The rest of the interface is being made translatable, so these names should follow the chosen language too, as other messages do.

Right now TypeGroupText looks up kWords by the group's index and hands back the raw text entry as-is. That text is Chinese and never goes through any catalog lookup. Work across the project is routing user-facing strings through Tr and TrFormat from base/catalog.h, for example duration texts, read-loss counts and CLI usage errors. This function has been missed. So I include base/catalog.h and wrap the returned entry in Tr.

TypeGroupName and ParseTypeGroup I leave alone. The name is an ASCII identifier rather than display text. ParseTypeGroup presumably matches input against the table's text, and I still need to check what text its callers pass. If they pass displayed, translated text, matching only the source text would fail under another language.

A test should pin down that with no translation loaded, TypeGroupText still returns the original text. If a catalog is active, it should return the catalog's entry instead.